The expression evaluator's source no longer matches the project's formatting style. Some short functions are wrapped while others run past the line limit, and several switch statements put more than one case label on a single line. The same drift shows up in the lexer, the function tables and the card editor. I want these files to look exactly as the project's formatter would produce them. Behaviour must not change at all. Until the formatting is settled, every real change to these files carries stray whitespace edits that bury the part that matters in review.

In this file the formatting has drifted both ways. `Days` is a single line that clearly runs longer than its neighbours. `IsNumeric` is split over three lines even though its body would fit on one, next to the one-line `IsText`. In `OperatorLevel` and `ApplyOperator`, several labels share a line, such as `Multiply` with `Divide`, `Add` with `Subtract`, `Power` with `Multiply` and `Divide`, and `Or` with `Not`. The other switches give each label its own line. The formatter probably allows about 120 columns: the joined `IsNumeric` line has to fit, and the old `Days` line did not. I still need to check the project's format settings to confirm.

The fix is to run the formatter over these files, not to hand-edit a few spots. Hand edits would fix what I happen to notice and leave the rest to come back the next time someone formats the file. The formatter output will wrap `Days` into a braced body, join `IsNumeric` onto one line, and give each stacked case label its own line while keeping the short return on the last label. It will also realign trailing comments and table columns in the headers and function tables, wrap the struct in `WordOperator`, and split the one-line if/else branches in `ReadSymbol`. In `Descend` and `Empty`, it will pull short returns back onto their case lines.

The only risk is changing meaning while moving tokens around. Switch cases are where I need to look closest. Putting each stacked label on its own line keeps the same fall-through: `Multiply` and `Divide` still return 2, and `Or` and `Not` still `break` to the final logical-or return exactly as they do now. In the lexer, splitting `if (next == '*') two(...); else ...; break;` across lines has to keep the `break` after the whole if/else and not attach it to one branch. In the card editor, the step table must keep its order and values, and only the spacing between columns may move.

To test this, the existing evaluator, lexer and editor tests should pass untouched, and nothing needs to change beyond layout. Running the formatter in check mode over these files afterwards should report no differences. That confirms the output is stable and keeps later changes free of whitespace noise.